After a second-order analysis, the envelope shows nothing. It is treated as having no results, because it is not formed from second-order results. Each combination in it has its own converged results, though. The envelope should be built from those member results, so users get an envelope for nonlinear runs. When a member has no results of its own, that should be reported.

Today `showResults` in second order sets `envelopeRecords` to 0. It looks up `secondOrderResults` for the shown id, so the envelope gets zeros. `shownWithoutResults` counts the envelope as lacking results. `largestDisplacementMember` always superposes with `combinedResults(g_stored, m.factors)`, which is wrong when nothing may be superposed. The envelope reader also has no way to tell which loads each combination carries, and it would re-superpose the cases. So I keep each solved combination's factors beside `combinations` in `StoredResults`, in solve order. That lets the envelope treat each combination as one more case with its own loads, and the member diagrams between the ends still work.

I'm not re-running superposition on second-order results, because that is not valid for nonlinear results. In second order, `largestDisplacementMember` reads each member's own results instead. I add `envelopeMemberWithoutResults`, which returns the first member that is unstable or unsolved, and 0 in a linear analysis. The envelope counts as without results only then. Tests should pin down three things: the envelope displays the largest-displacement member in second order, it reports the missing member when one is absent, and linear behaviour is unchanged.